Today the tokenizer reads "x<-1" as x, then the arrow "<-", then 1. The expression is then refused as an out-of-place "<-", though the author plainly means "x is less than minus one", just as "x < -1" is read. The spaced and unspaced forms should mean the same comparison. "<-" should count as an arrow only where no comparison could stand, and the message for that case should say so.

In readOperator, a '<' followed by '-' always becomes Token::LeftArrow. The only test is the next character, so "x<-1" never reaches the comparison path. I want context to decide. If the token read last ends an operand (a name, a special constant, an integer, real or imaginary number, true, false, or a right paren) and an operand begins right after the '-', then '<' is a comparison and the '-' is a sign. The tokenizer already tracks _lastToken, so the left side is a switch on that. For the right side I look at the character after '-': a digit, letter, '_', '@', '(' or '.' (so ".5" still counts, even though it is written wrongly), or a UTF-8 lead byte that is not a look-alike. I exclude look-alikes so that a fake dash or space still gets refused and named by the look-alike check.

A lookahead is better than dropping LeftArrow, because "<-" standing alone is still wrong and still needs its fault. The expression checker skips some operands without tokenizing them, so it has to set _lastToken to Name itself, or "x<-1" would still split. The leftArrow message needs rewording too. Tests should cover "x<-1", "(a)<-b", "x<-.5" and a bare "<-1", and should check that "x<-" followed by a look-alike stays refused.